When an info record's release value is not a valid date (for example "someday" or "31 Feb 1942"), the editor reports the error. It then keeps showing the date picker with whatever date the previously edited record had. Saving then writes that stale date into the record. Instead, the record's own release text should be shown in the text field and saved back unchanged.

Today ShowReleaseDate handles "N/A" and empty values by putting the text into Edit17, showing it and raising it over the picker. A value that ParseReleaseDate rejects only triggers ReportError and returns. Edit17 stays hidden if the previous record had a real date, and DateTimePicker1 still holds that earlier date. The form therefore displays, and on save probably writes, another record's release date. I want the invalid case to fall back to the same text path as "N/A": still report "'value' is not a valid date", then show the raw value in Edit17. The alternative of clearing or resetting the picker would still lose the user's text and invent a date. The show/raise sequence now appears in three places (the N/A branch, the new fallback and Button3Click), so I'll pull it into a small ShowReleaseText helper.

The test has to reproduce the stale state. It edits Dated.txt first so the picker holds 02 Mar 1942 and Edit17 is hidden, then opens the odd record. It checks the exact message text, the title in Edit1, that Edit17 is visible with the original value, and that Button4Click writes the file back byte-identical. I'll loop over both a non-date word and an impossible calendar date, since they may fail parsing differently.